Some real podcast feeds are refused that should be read. One stray prefix such as itunes:author with no namespace declared makes the whole feed unreadable. Blanks before the XML declaration make it fail. The charset the web server sent is ignored. Callers also get only a sentence about what went wrong, so they cannot tell an HTML page from broken XML or an unknown encoding without matching text. Such feeds should be read as well as the bytes allow. Refusals should carry a reason that code can check, with log wording kept readable.

Today `parse` builds its reader with `XML_ParserCreateNS`, so expat resolves namespaces itself. When a document uses a prefix it never declared, expat stops with an error. If that happens before the first episode, `feedOf` throws it as unreadable, and a whole feed is lost over one careless `itunes:` tag. The bytes reach expat exactly as received, apart from the UTF-8 mark that `whatItIs` strips when it words a message. Blanks in front of `<?xml` therefore break the declaration. The only encoding hints are the document's own declaration and the windows-1252 guess in `isWindows1252InDisguise`. The HTTP charset never gets a say.

For namespaces I'll switch to plain `XML_ParserCreate` and resolve names myself through `XmlNamespaceScope`. It is built with the same `kXmlNamespaceSeparator`, so the builder still sees names in the form it expects. `onStart` passes the resolved element name and `resolvedAttributes()`, and `onEnd` passes what `endElement` returns. I could try to patch the missing declarations up front and keep expat's resolver, but that would mean rewriting the document before parsing. A scope kept beside the parser is simpler and tolerates an undeclared prefix without refusing anything. A mismatched end tag is still expat's own well-formedness error, so broken XML is still caught.

Before parsing, `documentStart` settles where the text begins and in what encoding. A byte-order mark decides first, then the HTTP charset if `isEncodingName` accepts it, then the declaration. Leading blanks are skipped one byte at a time, except when the named encoding starts with utf-16. In that case single-byte skipping would split code units. After a UTF-16 mark I skip blanks in two-byte pairs, checking the zero byte on the side the mark names. Servers often send a default charset that is wrong. So when there is no mark, a charset was given, the bytes broke on it, and the declaration names a different encoding, I parse once more with the declaration in charge. `brokeOnBytes` is the test for "broke on the bytes": any error except none, aborted, amplification breach or unknown encoding. The windows-1252 fallback now reads the given encoding when there is one, uses `start.marked` instead of checking marks again, and looks at the trimmed bytes. Conversions and the final `feedOf` work on `start.bytes` too.

The `Parse` struct now takes a `FeedOrigin`, and its address goes to `PodcastFeedBuilder`. The builder probably uses it to resolve relative links, which still needs a look. `readPodcastFeed` gains the origin parameter, so every caller has to pass one, and those callers need checking.

Errors move to `ContentError::FeedFault`. `notAFeed` and `feedUnreadable` take a fault plus an optional detail: the root name, the encoding name or expat's words. `whatItIs` becomes `refuseAsNoFeed` and throws directly. I split the amplification breach from the zero-episode case so each gets its own fault. The nesting message no longer carries the depth, because the log text now comes from the fault. The reader-cannot-bound case becomes `NoXmlReader`.

Tests should check `feedFault()` for every refusal row, plus a log substring where the wording still matters. The nesting row now expects "nested too deep". I want a row with undeclared prefixes and mismatched tags that still ends as `BrokenXml` at line 3, showing that lenient namespaces do not hide real breakage. Further cases worth pinning are feeds with blanks before the declaration, UTF-16 with a mark and leading blanks, and an HTTP charset that contradicts a correct declaration.